When a choice cannot be saved to profile.json, the status bar shows "profile.json を保存できませんでした: " followed by a reason that is either a bare system error string or an English phrase. A Japanese user cannot tell which step of saving went wrong. The reason should say in Japanese which step failed (opening, setting permissions, writing, or replacing the file). Where the file reported an error, that error should follow in parentheses, matching the logged warning, so the user and the log agree on the cause.

Today `ProfileStore::save` reports failure through a small `fail` lambda that copies a single string into `*error`. In four places that string is only `file.errorString()`. In the fifth, when the unreadable profile cannot be kept aside, it is a fixed English sentence. The caller puts this after the Japanese prefix in the status bar, so the user sees a mix of languages and no hint of which step broke. Each of the four file steps already logs a `saveProfile` warning with the file's error and path, so the detail exists. It just is not framed for the user.

I will change `fail` to take the step as a string literal plus the detail. It builds the message by translating the step through `QCoreApplication::translate` under a "ProfileStore" context. With no translator loaded, that returns the Japanese literal unchanged, and the text stays available for translation. If the detail is non-empty, it appends " (detail)". The keep-aside step has no file error to report, so it passes an empty detail and gets no parentheses. The same applies if a `errorString()` ever comes back empty. I am keeping a plain `const char *` step because that is the form `translate` expects. Each call site then reads as "which step, which error". The warnings and their wording stay as they are.

A test should pin down the user-visible contract. It should drive a save failure two ways: a directory sitting where profile.json belongs, and a full disk simulated by a file size limit. It should check that exactly one `saveProfile` warning is logged, that the status message starts with the prefix and ends with ')', and that the text in the parentheses appears quoted in that warning. It should also check that the file on disk is unchanged, and that the next choice saves both rules and clears the status.